The size-measuring scanner is named after APFS, but it sizes any folder through the generic directory walker on every filesystem. The misleading name confuses readers of the benchmarks and cleaners that call it. It should carry a filesystem-neutral name everywhere it is used.

This benchmark times `firstCentreStage` on a tree against a full walk through `APFSScanner::shared().calculateSize(root, ...)`, using the largest `qint64` as the item budget. The scanner's `calculateSize` only forwards to `platform::files::allocatedSizeOf` with the encoded path. Nothing in it is specific to APFS, so the class name misstates what it does. That matters more when the scanner sits beside a generic `DirectoryWalker` in the same benchmark.

I'm renaming the class and its header to `SizeScanner` and leaving its behaviour as it is: same singleton, same `calculateSize` signature, same `buildDiskTreeNow`. A new wrapper or alias would keep both names alive, which defeats the purpose. Every caller has to move at once: the other benchmark, the developer cleaner, the cleaner environment, the maintenance and extensions services, the uninstaller, and `DiskTreeBuilder`. After that, a project-wide search for any leftover `APFSScanner` include or reference is still worth doing. No new test is needed. The benchmarks should still compile, and sizes should match what they reported before.